Editing a property back and adding it again can change it. When a string property's default contains a quote, as in it's, or was typed already quoted, edit-back currently drops every quote character. Adding the decoded property again then stores a different default and initializer from the ones there before. A char default such as 'x' loses its quotes the same way. A round trip through edit-back and Add should leave the property as it was. The fuzzer should also check this on arbitrary specifications, so that any regression shows up without anyone hand-picking inputs.

Right now decodeProperty takes DefaultValues, turns kNone into an empty string, and otherwise removes every apostrophe from the value. Add's quotedDefault only wraps the value in one pair of quotes, and only when the type upper-cases to STRING. So the decode step is not the inverse of Add. Quotes inside the value are lost. So are quotes the user typed on a char or a quoted string. Non-string types lose quotes that Add never put there. The fix is to remove only the outer pair, and only when the stored type is one that Add quotes and the value starts and ends with an apostrophe and is at least two long. The test for "Add quotes this type" should live in one helper that both directions share, so the two can't drift apart.

A ^string pointer is a special case. Add quotes the default because of the type as the user typed it, but edit-back shows "^string", which Add does not quote. So the stored quotes have to stay in the field, and adding it again stores the same 'abc'. A single-quote default ' is stored as ''' and has to decode back to '. The existing EditBackRoundTrip expectation of "its" becomes "it's". Parameterised unit tests should pin down the stored default, the initializer and the shown field for every one of these rows.

In the fuzz target, after the save/read check, I take the read specification and run edit-back and Add on row 0. Doing that once normalises the property, and it ends up appended last. Then I record all thirteen per-property entries for that last property and run edit-back and Add on it again. The entries must come out the same. If the name matches an earlier property, indexOfText finds that one first, so I skip the check in that case. A failed removeDefinedProperty after a successful decode aborts, because a property that decodes should always be there to remove.